Two Firebird test files each carry their own near-identical parser for isql-fb's SET LIST output, keyed by ID, differing only in which columns they collect. The parsing should live once, in the shared test helpers, and be usable by any test.

Today IsqlPairs and HeldRows each walk the output line by line. Each splits a line at its first blank, takes the text after the run of blanks as the value, and treats an "ID" line as the current key. IsqlPairs stores H under the key. HeldRows stores N, then appends "|" and S. I am putting one parser in the shared header that the Firebird tests use, next to IsqlOutput and FirebirdConnect. It takes the key column's name and an ordered list of columns, joins their values with "|" in list order, and returns a map. This needs map and vector includes. The two local functions become one-line wrappers, so their callers stay as they are.

I am matching on column name rather than line position, because SET LIST prints one name/value pair per line. One behaviour differs. The old code assigned the first column's value; the new code appends it. If an ID repeated, the values would run together instead of being replaced. Both queries probably return unique ids, but that needs a check. Lines before the first ID go under an empty key, as before. A test should check that a two-column result joins in list order and that an empty value is kept.